When I step forward to the next picture while the sliders (saturation, contrast, brightness) are set away from zero, the picture decoded ahead still has to be adjusted and its graphs recounted on the UI thread after it arrives. Going forward is therefore not instant whenever the sliders are in use. I want the next picture to appear already adjusted, with the graphs of the adjusted picture ready, just as it appears today when the sliders are at zero.

Today TNextPicture::Prepare takes a QSize FittedBox. The worker decodes the next JPEG and builds its pyramid. If the box is not empty, it calls MakeFittedView, which renders the fitted picture and counts brightness and saturation bins. The window shows that view once in RenderView. But ShowEdits still runs saturationChange whenever the slider amounts are not none, so the adjustment and its recount happen on the UI thread, after the load.

The request the worker gets has to carry the slider amounts as well as the box. So Prepare changes to take a view request (box plus amounts) in place of the QSize, defaulting to empty, and the header no longer needs QSize. MakeFittedView will also adjust and count on the worker, storing the adjusted image, its bins and the amounts it used. The window can then take that result only if the amounts still match the sliders and no effects are applied. Any other case falls back to saturationChange, so a slider moved during the decode stays correct. An empty box still means no view at all.

The comments on TDecodedAhead::View and Prepare must now describe the view "as asked for", not just fitted. A test should check two things. When the amounts are set, the adjusted bins match what saturationChange would count. When the amounts change before the load, the ready adjustment is not used.